In the customer editor, pressing Help does nothing at all when the installation has no help/insert.htm under its root folder. The user gets no feedback. When the page is missing, Help should show a built-in explanation of the customer form. When the page exists, it should still open as it does today.

Today TCustomerForm::helpActionExecute builds the path from database_.rootPath() plus /help/insert.htm. It opens that page through platform::openWithShell only if QFileInfo::exists finds it. Otherwise the action silently does nothing. The customer list form handles index.htm the same way, and it also returns early when the root path is empty. I want one shared routine in the ui layer that takes the root path, the page name and an owner widget. It opens the user's page when present and falls back to a built-in help dialog otherwise. Copying a fallback into each form would drift, so both forms will call the shared routine.

The standard dialogs and window placement headers are moving from app/ to ui/, so the includes here change with them. A test should pin down two cases. With no help folder, nothing goes to the shell and exactly one help dialog appears, with text about customer data such as "客户资料". Once the page exists, the shell receives it and no further dialog appears.